Some writer round-trip tests check more than the writer itself controls. One checks the NCX document that libmobi builds during parsing, and another checks a generated contents page of links. These checks should be dropped, so the tests only pin down what the writer is responsible for.

The Kf8 round-trip test first checks that the NCX index entries come back with the expected file and fragment positions. That part describes what our writer emits. After that, it scans `rawml->resources` for the `T_NCX` part and searches its text for "<text>Two</text>", "<text>Three</text>" and "part00001.html". That document is something libmobi builds on its own from the index, so the assertion depends on how libmobi lays out its NCX output. I'll remove that tail and keep the per-entry position checks, since they already cover the same facts where we produce them.

The SectionBook suite in another test file has a similar problem. It carries a `contentsLinks` flag, and for Kf8 it regex-matches a contents page of links and counts `kChapters * kSections` of them. I'm dropping the flag, the regex block, and the `<regex>` include, and renaming the test so it only claims that table-of-contents entries land right before their headings with unique targets. The remaining test should still verify that.